Skin controls keep a painted face, but today it is rebuilt whenever any event reaches the control. That wastes work and blurs what invalidates it. The face should be rebuilt only when something it shows actually changes, such as a property, morph progress, hover or enabled state.

Right now the base probably treats any event, including a plain update() request, as a reason to discard the kept face. That is why the test calls update() to force a rebuild and says that any event may change the face. Setters across the controls call update() for two different purposes: asking for a repaint, and announcing new content. The base cannot tell these apart. I want an explicit FaceChanged() call for content changes. Implicit inputs such as enabled and hover should be captured through a CurrentFaceInputs() snapshot that subclasses extend. The editor and active controls can then add m_mouseInside.

Every setter, morph tick, gauge animation tick and press or release handler has to switch from update() to FaceChanged(). SetCanFocused needs one as well. SetDefaultFont should now notify even when a definition exists, because that face uses the font while UseSkinFont is off. The test should show three things. A partial paint that nobody asked for copies the kept face. FaceChanged() rebuilds only the exposed parts. Toggling enabled alone still produces the new face.